Opening a URL, the licence file, or the Verlift file currently blocks the UI until the opener reports a status. Opening should return at once, with any error box following later. No status callback may run after the Meter that asked for it has been destroyed.

Today IOpener::open returns an int status synchronously. OpenUrl, showLicence and UpdateCheck::launchVerlifter check that status right away and show a "Browser Unavailable" or "Verlift unavailable" message when it is below 31 or equal to 31. The opener interface is moving to a callback that gets the status later from the event loop. Those callbacks capture the Meter by reference, so each one needs a context object whose destruction cancels any pending delivery. I don't want to make Meter a QObject just for this, and a dialog is not a good context because it can close before the status arrives. My plan is a plain QObject member, m_lifetime, exposed through lifetime(). I declare it last so it is destroyed first, which drops queued callbacks before the rest of the Meter is torn down.

The callers need to change too. openDocument now forwards a report callback. When there is no opener, nothing is reported, where before the code returned 33. FakeOpener should deliver its status through a zero-delay singleShot on the context. The menu tests have to wait with QTRY_COMPARE. The OpenerQt test should check that open() returns quickly and that a caller which is gone before the status arrives hears nothing, which the test encodes as -1.